When a NeXus file is loaded into the viewer, only its spectra come in. Anything the file holds beside a spectrum is dropped during loading, including a peak fit saved with it. The export side is gaining the ability to write each spectrum's Peak Fit result as a second entry. That only pays off if a later load gives the fit back and says which spectrum it belongs to. A successful NeXus load should therefore report, for each new spectrum number, the extra groups the file carried for it. Loads that fail or are cancelled should still leave the workspace untouched.

Right now stageNexusFile reads each file through the NeXus reader with limits on spectra and points. For each NexusSpectrum it turns the data into a ViewerSpectrum plus points and pushes them into StagedSpectra. The reader already returns each spectrum's additions (NexusGroupData), but nothing keeps them. loadNexusFiles stages every file and only commits at the end through commitStaged, which returns the new spectrum numbers in out.added. Since no spectrum number exists while staging, the additions cannot be tied to numbers at that point.

So I record them while staging, keyed by the index the spectrum is about to take in staged.spectra. That index is staged.spectra.size() just before the push. After the commit I map each index through out.added to get the real number and fill LoadOutcome::nexusAdditions. I pass the collection as an optional pointer that defaults to nullptr, so other callers of stageNexusFile keep working unchanged. Those are probably mixed-format loaders that stage NeXus files alongside others, and they need a look later. I skip spectra with no additions so the outcome stays sparse. On failure or cancel, stop() returns before the commit, so the gathered additions are simply thrown away and the workspace stays as it was. I use out.added.at(index) rather than plain indexing so that a mismatch throws instead of reading out of bounds. That relies on commitStaged returning one number per staged spectrum in staging order, which I should confirm.

Tests should load a file with two spectra where only the second carries a fit. The outcome should then list exactly one entry, with the second spectrum's number and its groups. Multi-file loads should still map indices correctly across files. A cancelled load should report no additions.